Every X11 test that launches the desktop app repeats the same start-up steps: check that it started, wait for its "ready" line, then find its X window by title. More tests are coming, probably for clipboard support, and the steps should live in one place with clear failure messages.

Today the bell test in checkOnDisplay does this inline with ASSERT_TRUE(program.started()), ASSERT_TRUE(program.expectLine("ready")), WaitForWindowNamed and an ASSERT_NE that prints "no X window titled" plus the title. Copying that into each new test invites drift. I want one helper next to WaitForWindowNamed that takes the display, the X11TestProgram and the title, and returns the window. The obvious move is to lift the ASSERTs as they are, but gtest's ASSERT macros only return from void functions, and this helper has to return a Window. So I record each failure with ADD_FAILURE and a message saying which step failed, then return 0. The caller keeps a single ASSERT_NE(window, 0u) to stop the test.

The order matters. If the program never started I must not go on to wait for its "ready" line, and without "ready" there is no point looking for the window. The header comment should say that 0 means the test has already failed. The bell test should switch to the helper and keep its later checks: typing "b", waiting for "beeped", and the bell notification.